The packer currently records the output it is writing on the file system itself, and its tests check that state through the memory file system's registered output. The packer should instead report which output it holds to a guard the caller supplies, so callers and tests can observe it directly. The packer's test helpers have to follow the new signature.

Today the test helper packOn calls packer::pack with only a job, the file system and a transcript, and reads the result as a console::Outcome. The shortage-of-memory test checks files->registeredOutput() to confirm that no output stays registered after a failure. So responsibility for the partly written archive sits with the file system. Once pack takes a packer::OutputGuard, the tests need something that stands in for that guard and records what is placed under guard. A shared testsupport::RecordingGuard does this, and the allocation test can then check guard.guarded().empty() instead of asking the file system.

In this helper I include the recording guard header, create a guard next to the transcript, and pass it as the fourth argument. The outcome type also moves from console::Outcome to cli::Outcome, which probably comes from the transcript and outcome types moving into cli. Unpack keeps its three-argument form, so its callers only pick up the type rename. The other packer tests need the same edits. What the tests should pin down is that after any failed or interrupted pack the guard holds nothing.